The TV settings page stores the output standard, aspect ratio, 4:3 display mode and screen format, but the decoders never pick them up. A changed aspect or a switch between 480 and 576 lines has no effect until something else happens to reset the video. The stored picture format should take effect at startup and as soon as it changes. A full-screen picture should follow a new line count right away, and the format in effect should be visible in the video state dump so tests can check it.

Today the decoder control interface in this header has hooks for the window, freeze, and radio background, but nothing for picture format. AvRecord, the device control's view of its state, has no place to hold one. The configuration does have the values (tvStandard, video21, video24, video25), and there is an apply-hook mechanism keyed by kApplyVideo. Nothing registers on it. I'll add a small AvVideoFormat value with defaulted equality and a no-op virtual avSetVideoFormat on DecoderControl, so other controls need no changes. I'll also store the format in AvRecord, because the dump reads the record. The config side builds the struct from the configuration and only calls the control when the format differs from the old one. It also applies it once at startup with no old value, and unhooks it on shutdown.

The fields are passed through unchanged rather than interpreted, and the only meaning the device uses is standard == 2, which means 480 lines. In DeviceDecoderControl, under the lock, I set the aspect on video 0. I only resize the window to 720 wide at 480 or 576 lines when the 480/576 class actually flips and the picture is full screen (scale 0). A scaled window the user set must stay as it is. The dump gains a "format" object. The menu journey test should check that the stored aspect shows up there after the settings page changes it.